Rendering key frames can only be told how many threads to use, and those threads always come from the one process-wide pool. A caller that already runs its own pool, or wants two jobs to split threads without contending, cannot direct the work to it. The default also disagrees across the code: 0 means "all threads" for Mandelbrot rendering and series generation, but effectively "one thread" for coloring and scaling. I want rendering and series generation to take their threads from a pool the caller chooses, like coloring and scaling. With nothing given, they should run on the calling thread only.

Today `renderMandelbrot` takes an `int threadCount` and calls the free `parallelFor` with grain 1 and `maxThreads = threadCount`. Per the header, that is the process pool with the caller included, and 0 means all of it. `makeKeyFrameSeries` just forwards the count. Coloring and scaling are being moved to a `const ThreadShare&` and call `threads.parallelFor(begin, end, body, grain)`. This file has to follow so that one share object can reach every stage, and so that a caller can hand in a pool it owns. Keeping a bare count here would leave it bound to the global pool. It would also keep the odd rule that 0 means everything here while coloring and scaling clamp it to one.

So both functions take `const ThreadShare& threads`, defaulting to `{}`, which the header documents as the caller alone. `makeKeyFrameSeries` passes the same share to every `renderMandelbrot` call. Rows still differ widely in cost and should still be handed out one at a time. The new call in `renderMandelbrot` passes no grain, unlike the banded calls elsewhere. I need to confirm that `ThreadShare::parallelFor` defaults to one index per task, or else pass 1 explicitly. Otherwise deep rows would clump together. This changes behaviour: a caller that relied on the old default of 0 to get the whole pool now gets a single thread. Every call site of both functions needs a look so it passes a real share where speed matters. The per-row writes through `data.setPixel` touch separate rows, so sharing the work stays as sound as before.

The tests should run with a share that asks for more threads than the pool has, for example a one-worker `ThreadPool` with `ThreadShare(pool, 2)`. That checks the share is capped or otherwise handled without hanging. Inside points must still get `maxIteration` and outside points must escape. A call with the default share must give the smooth, continuous values. The series test should still write three files named by zoom when a share is passed.